Damage handling has three scoring and gameplay gaps. A building that is destroyed is scored as a generic destroyed thing rather than as a building lost for its owner and broken for the attacker. A kill made by a suit that belongs to no side scores for nobody and logs "not owned by player". It should score for the side that hired the suit. Also, a unit carrying the level's cup keeps it even when struck at close range. Close-range hits should knock the cup loose so it lies on the map where the carrier stands, and it should be seen to fall.

Right now `CountDestroyed` works out the attacker's side from the attacking thing's owner. If that yields no side it just prints "CLogic::HurtThing attacker not owned by player". It then sorts the victim into one of three buckets: a unit, which goes through `CountUnitLost`; a car, which increments `ParamCarsDestroyed`; or anything else. Nothing treats buildings specially, so a building falls through to the generic counting. In `HurtThing`, the unit branch applies stun, fright and gore and ignores the cup completely.

For suits, the hiring side is already recorded in the `Last` field of `YLUnitSuit`. So when the owner lookup gives no side, I'll try a `dynamic_cast` to the suit type and resolve the side from `Last`. The debug message should stay, but only when both lookups fail, which means checking `attackerSide` a second time. I'm adding a fallback rather than changing `GetOwner` for suits, because other code probably relies on a suit's owner being 0 meaning unaligned.

The building case goes in before the car check. It counts `ParamBuildingsLost` on the target side and `ParamBuildingsBroken` on the attacker side, and it must not bump the generic destroyed counter. `Count` is presumably tolerant of a null side, since the car branch already passes a possibly-null `attackerSide`.

For the cup, I'll measure the squared distance from the blow's x,y to the unit's position, using int64 so the products can't overflow. If the unit `CarriesCup()` and that distance is below `kCupDropSquaredReach`, the cup drops. Looking at the test, a hit at (12,10) on a carrier at (10,10) has to leave the cup carried, while a hit at (11,11) has to drop it. A threshold of 3 meets both conditions: a squared distance of 4 keeps it, 2 drops it. I need to check that the constant is actually defined with that value, and add it if not. The drop itself fetches the cup with `logic.GetCup()` and does nothing if the cup or its info is null. It calls `carrier.DropCup()`, clears `Owner` and `PossesionTimer`, puts the cup at the carrier's cell, sets `StatusAlive`, places it back on the map when there is one, and calls `ReportAction()` so the fall is visible. The drop runs before stun and fright, and a unit that doesn't carry the cup is unaffected.

The tests need to pin down several things. Hurting a building owned by side 1 should give side 1 a building lost, side 2 a building broken, and leave side 2's things-destroyed count at 0. A suit with `Last` = 2 killing a unit should give side 2 a frag and side 1 a unit lost, and nothing should be logged. For the cup, a hit at squared distance 4 should keep it carried, and a hit at squared distance 2 should drop it at the carrier's cell with owner 0, timer 0, alive, and listed on the map.